The main window keeps the settings screen's state inside its widgets. It also holds the status text and the exchange log itself. Because of this, the lock and unlock rules and what an exchange reports can only be checked by building the whole window. Worse, if a read or a write fails in a way its own error handling does not catch, the window is stuck for good. It stays marked busy, so it cannot be closed, and its commands stay disabled. The screen state should live apart from the window, which only shows it. An unforeseen failure should tell the operator that the port could not be opened and hand the screen back.

Right now FrmMain does several jobs at once. It builds the widgets, and disableCommands() turns off every Command1 button, the SSTab2 tabs and the mnu_Set menu, then clears the status panel. LockScreen(m_controls) works on the widgets directly, and connectEditingHandlers ties the editing rules to those same widgets. For the sequences, FrmMain also owns m_statusPanel, m_rtxtBox and m_logText, and it offers setStatusText, clearLog and appendLog to a WindowSequenceScreen that calls back into the window. startRead and startWrite bracket the sequence with setBusy(true) and setBusy(false).

That bracketing is where the stuck window comes from. If anything escapes runReadSequence or runWriteSequence, setBusy(false) never runs. closeEvent then keeps refusing to close, and the controls stay locked because nothing gives them back. The port dialog slot has no protection of its own either. A second, wider problem is that the screen rules can only be tested through real widgets, so every test needs a temp folder, a serial line and the full window.

My plan is to let the window take a ScreenModel by reference, which must outlive it, and to show that model through showScreenOn. The window stops being the place where the state lives. LockScreen, UnlockScreen, disableCommands and ShowConnectionButtons then work on the model, and the model decides which buttons are enabled. That is why the construction-time disabling of the Write and Save buttons goes away, and Save is only hidden. The status panel and rtxt_Box become part of ScreenControls so the view can drive them. The log and status members and methods leave FrmMain. The sequence screen becomes a ModelSequenceScreen that writes to the model, and the window overrides only showMessage, so the modal box stays the window's own. I could keep the old window-side WindowSequenceScreen and simply add a try/catch, but that would leave the screen rules stuck to widgets. It would also keep two paths for status and log.

To fix the busy flag, I replace the two setBusy calls with a QScopedValueRollback on m_busy. The flag then drops even when an exception unwinds, and the setter can go. The clicks go through runGuarded with a description and a recovery. After a failed read, the recovery shows "通信ポートを開けません。" and calls ShowConnectionButtons, which matches what the read's own error path gives back. After a failed write, it shows the same message and calls UnlockScreen with the state. The port-dialog menu item is guarded too, but it has no recovery because it locks nothing. The Command enum gives way to the CommandControls constants. By the time a recovery runs, the rollback has already cleared busy, so the window is not busy while the message box is open. That seems right to me.

Other code has to follow. The places that construct FrmMain need a ScreenModel, including the main entry and a shared test fixture. Any code that called setStatusText, appendLog, logText or setBusy on the window now needs a look. The header should hold m_sequenceScreen as the SequenceScreen base.

For tests, I'll let a recording window throw a RunTimeError from inside a sequence when asked to. After that, isBusy() should be false, the port message should appear in a modal box, and the screen should be restored: connection buttons after a read, unlocked fields after a write. The existing snapshots should still show commands, tabs and the menu disabled, an empty status and ApnAuthEnabled reset on read. The lock tests can move onto the model alone, checking enabled state and colour, and checking that field texts are kept across a lock and an unlock.